The card dialogs (fingerprint verify, enrol, empty card, card key) each repeat the same modal setup, window-title translation, show-time handling and stored card key bookkeeping. The copies can drift apart. The verify dialog should share this common behaviour with the others instead of keeping its own copy.

Today TfrmMFVer derives from both QDialog and LanguageTarget. It holds its own m_control and m_cardKey, overrides showEvent, and exposes a non-virtual FormShow plus storedCardKey. TfrmEmpty, TfrmMFReg and TfrmCardKey carry near-identical copies of the same pieces. I am moving all of them onto one CardDialog base. That base owns the host pointer, the card key read at showing, the show-time call to FormShow and the retranslation of the window title. So TfrmMFVer only overrides FormShow, now virtual, and a protected applyTexts for its own labels and buttons.

I prefer a base class to a helper function because the show and language hooks are virtual overrides on the dialog itself. Dropping the declarations means the .cpp must switch to the base constructor. That constructor takes the object name, title index, control and a ShowingFails policy. I still need to check which policy verify wants, probably Close like enrol when control is null. The include paths change too, to app/core/LumoHost.h and app/widgets/SkinnedMessageBox.h. Callers of storedCardKey should keep working through the base. Tests should pin three things: the title still retranslates, FormShow still runs on show, and a null control behaves as before.